When a critical error caught by a signal handler happens while a program has an error handler active, the statement check reports it straight away as fatal. The program's own handler never gets it. Errors the program traps should reach that handler at the right statement instead.

Today statement_check sees a nonzero runtime_flags.pending_error and takes the error as its own. It records the line, include line and include name in error_position and goes on to report it. That is right when nothing will catch the error. When the program has an error trap active, though, the handler should take it. A wait loop inside a statement also calls this check, so reporting here would also happen from the wrong frame. I will ask error_trap_catches(), from the language traps header. When it says yes, I re-arm check_pending and return, so the statement's own frame dispatches the error to the handler.

The risk is an error that nothing ever dispatches. The console housekeeping pass now reports a pending error only if it was still pending a whole pass later, which covers that case without racing the statement check. A test should trap an error raised from a signal handler inside a wait and check that the handler runs and nothing is reported. It should also check that an untrapped one still reports its line.